The demo tour's private helpers use very generic names: one fetches the SDK's slide-out menu controller, another returns the content navigation controller's top screen cast to a requested type. Other demo and host-app sources that go into the same build define helpers for the same jobs, and a local `config()` shortcut is repeated across many SDK sources. When these sources end up in one translation unit, the names collide and the build breaks or becomes ambiguous. The tour should compile cleanly alongside those files. Every tour step must behave exactly as it does today.

The tour file keeps its helpers in an anonymous namespace. `menu()` returns the slide-out navigation controller from `DriftWellBuilderSDK::sharedSDK()`. `content()` asks that controller for its content navigation controller, or gives null when there is no menu. The template `topScreen<T>()` dynamic-casts the content controller's top view controller to `T`. Every step lambda in the `DemoTour` constructor except the search screen's uses these helpers: routing to the channel, scrolling pages, opening and hiding search, switching to tagged menu entries, selecting the first RSS item, finding the Twitter entry, and scrolling the Twitter table.

An anonymous namespace only isolates names per translation unit. If this file is built together with other sources in one unit, which is probably happening or about to happen with the new host-app source and the sibling demo walks, any other file-local `menu()` or `topScreen` in that unit clashes with these. The host-app source includes the DemoWalk, DemoPreviewWalk and DemoTour headers and builds text from the slide-out menu. So it is plausible that the walks carry helpers with the same generic names. I still need to check them. The same pressure explains why the many SDK files that each defined their own `config()` returning `DWConfigManager::sharedManager()` now pull in a shared `dw::config` through a using-declaration from a short-names header. The notification-center and post shortcuts are handled the same way as `dw::center` and `dw::post`.

For this file I could follow that pattern and move `menu()` and `topScreen<T>()` into the shared header. I'd rather not. `config` is a thin alias of an SDK singleton that almost every SDK source needs. These two helpers are navigation conveniences for driving the demo: they reach through the SDK facade into the slide-out controller and down-cast screens. They don't belong in an SDK-wide header that every view controller includes, and exporting a generic name like `menu` there would invite new clashes. Giving them a tour-specific prefix, `tourMenu` and `tourTopScreen`, keeps them private in intent and unique in practice. `content()` calls `menu()` internally, so it has to follow the rename. `content()` itself could clash too, and I should check whether the walks define one.

The edge cases are all about behaving exactly as before. Every call site has to move together: the one inside `content()`, the channel route, both page scrolls, the search overlay, the likes list's hide-search-then-switch, searching as you type, the RSS feed and article, the Twitter entry lookup and end-of-feed scroll, and the Tumblr entry. Every null check stays as it is. `if (auto m = ...)` and the early returns must still guard a missing menu or a top screen of the wrong type. The template arguments `DWChannelViewController`, `DWSearchViewController`, `DW_RSSViewController` and `DWTwitterViewController` stay unchanged. The "searching as you type" step captures `this`, and that capture is unaffected.

Nothing outside this file should refer to these helpers, since they are file-local. Still, I'll grep the walks and the host source for `menu()`, `topScreen` and `content()` to confirm where the collisions actually are. If those files are being renamed or deduplicated in the same pass, their prefixes should match this scheme so they don't collide with each other either.

For testing, the main thing to pin down is that the tour, the walks and the host source build together in a single unit without redefinition or ambiguity errors. Behaviourally, a run of the tour against the demo backend should still reach each named stop in order: the shanty sessions, both page ends, the search overlay, the likes list, search, the RSS feed and article, Twitter, and Tumblr. A case with no slide-out controller should still make every step a no-op rather than a crash.